The scrolling benchmark always builds a 24-page document and scrolls through 20 pages. That is too short to tell whether memory keeps growing as a reader moves through a long book. A long scroll could be leaking, or the resident size could level off, and the benchmark cannot show which. I want to be able to ask for a longer document through the LEXIFOL_BENCH_PAGES environment variable, without making the default run any shorter. For each wheel speed, the report should show the process's resident memory before and after the scroll, so a bounded cache can be checked.

Today the benchmark makes a fixed `kPages` (24) DjVu pages, bundles them, and runs a loop of wheel gaps of 16, 8 and 2 ms. For each gap, `ScrollThrough` sends wheel notches until `view.pageIndex()` is 20 past where it started, or until 5000 frames have been recorded. It reports frame-time quantiles, the count of frames with a page still white, and the most pictures held. Nothing in the output says anything about memory. Twenty pages is also too few for any per-page cache to fill up. A leak would look the same as a cache that simply has not hit its limit.

The reason I want this is a suspected unbounded growth in the document cache. The text layers keyed by page index are kept per document with no upper limit, and I am capping them to the most recent ones. To check that on a real scroll, I need a document well past that cap and a memory reading on each side of the scroll. A unit test can assert the cap on the cache itself, but only the benchmark shows whether the whole process stops growing. That includes pictures, geometry and anything else I might have missed.

The page count should come from an environment variable, because the benchmark is a plain executable and takes no arguments. I read LEXIFOL_BENCH_PAGES with `qEnvironmentVariableIntValue` and clamp it with `std::max(24, ...)`. If the variable is unset or garbage it reads as zero, which falls back to 24. A small value can't produce a document too short to scroll through. The default run stays at 24 pages, but each run now scrolls `count - 4` pages instead of a hard-coded 20, so a long document is actually traversed. The four spare pages at the end keep the target index reachable even once the view is near the bottom. The frame guard rises from 5000 to 50000, because hundreds of pages at small notch sizes could otherwise hit the limit before reaching the target page.

For memory, I read VmRSS from /proc/self/status and convert kB to MiB. That is Linux-only. Elsewhere, or if the file cannot be opened or the line is missing, the helper returns 0. That is acceptable for a diagnostic column, and I'd rather not pull in platform APIs for one number. RSS is coarse, because the allocator may not return freed memory. So the thing to look for is whether the "after" value stays flat as the page count rises, not whether it drops. I take the "before" reading after the view has settled on its first page and before scrolling, so loading the document is not counted as scroll growth.

The header line gains the new column, and the document line prints the real count. The per-page file name still pads the number to two digits. Beyond 99 pages the names just get wider, and they stay unique in order, so bundling should be unaffected, though I'd still give a large count a run to confirm.

The benchmark itself asserts nothing, so the real pin is in the cache unit test. It records 500 pages, each text recorded twice. It should show exactly the cap number of texts retained: the newest kept, the oldest dropped, and a duplicate counted only once. All 500 page geometries must stay, since they lay out the column.